There is a test that a Robot destroyed on a thread with a cancellation pending runs its destruction to the end, and that the thread then ends as cancelled while the process survives. It does not cover the case where a Device outlives its Robot and holds the last share of the client core. In that case the client teardown happens when the Device is destroyed, under the same pending cancellation. I want that path covered as well. A teardown cut short partway through could leave the process broken or kill it, and today nothing would catch that.

The current test runs DestroyWithCancellationPending on a pthread inside an EXPECT_EXIT child using the threadsafe death-test style. The Life struct records that the robot was made and destroyed. The child exits 0 only if both flags are set and pthread_join reports PTHREAD_CANCELED. Only direct Robot destruction is exercised. When a Device is built from a Robot, it probably shares ownership of the client core. If the Device is the last owner, the client teardown runs from the Device's destructor. That teardown should be just as immune to cancellation points firing partway through, but the test never checks it.

I will add a second thread body. It opens a Robot in an inner scope using life->serial and test::kLoopback, makes a std::unique_ptr<Device> from it, and lets the Robot go out of scope. It then sets made, calls pthread_cancel on itself, and resets the Device. The reset is the last release of the core, so the teardown runs with the cancel pending. Afterwards the body sets destroyed and hits pthread_testcancel, so the thread ends as cancelled. Using unique_ptr lets me control exactly where the last share drops.

I don't want to copy the EXPECT_EXIT scaffolding, so I'll move it into a helper, ExpectDestroyedWholeThenCancelled, which takes the thread body as a function pointer. Both tests then call it. The pass condition stays the same: made, destroyed, and a PTHREAD_CANCELED result give exit 0, a failed pthread_create gives 2, and anything else gives 3. The file needs <memory> and api/device.h. If the Device teardown path currently lets the cancellation unwind the thread mid-destruction, destroyed is never set and the test fails. In that case the core's teardown probably also needs to disable cancellation, as the Robot path presumably already does; that still needs a look.